The program check opens volstress.exe's window and looks at its caption, Start button and tabs, but never checks that the window is laid out for the screen's scale. The stored pixel sizes are at 96 dpi. On a scaled display the form could come up at unscaled sizes, or with the pages not filling the client area, and nothing would catch it. The check should confirm that sizes scale with the screen's dpi.

RunProgram already finds the form, checks that its caption is "Form1" and the Start button's text, then checks the tab control's item count and current selection. It checks no sizes. The form's geometry is stored at 96 dpi, so on a screen at another dpi the right answer is the stored value run through MulDiv with the screen dpi over 96. I will read LOGPIXELSY from the screen DC and release it. I expect the Start button's window rect to be MulDiv(75, dpi, 96) wide. I expect the page control's top, in client coordinates via Placed, to be MulDiv(46, dpi, 96), and its right edge to equal the client rect's right edge. That last part shows the control is anchored and stretches across the window. The failure message names the dpi and the measured values, so a run on any display says what it saw. At 96 dpi the test still holds with the plain numbers. Rounding is MulDiv's, which the program probably uses too; that still needs a look.

The test needs windows.h before commctrl.h, because commctrl depends on types windows.h declares. I am swapping the include order here and in the native window's source as well.